The command-line test that checks a new project made from a map with a world file loads that project through the full document layer and a recorded prompt handler, only to read back four edges. It should check what the program actually writes to the project file, so that it depends on the tool's output and not on the editor's loading code. The version row, which pins a literal version string, should go.

Right now MapInPlace builds a Document under a RecordingPrompts, calls LoadProject on new/alps.prj, expects no messages, and compares the map frame's latTop, latBottom, lonLeft and lonRight with 46.5, 46.0, 7.0 and 8.0 to within a thousandth of a minute. That pulls document/document.h and recordingprompts.h into a test whose real subject is what the command-line run produced. A load bug or a prompt from the document layer would fail this test even when the file is right. The project header is plain text: the picture name, then the four edges as degrees, minutes with three decimals and a hemisphere letter, each ending in CRLF. That format already works to a thousandth of a minute, so matching the exact bytes is at least as strict as the old tolerance. I check that ReadBytes of the project contains ".png" followed by 46:30.000N, 46:00.000N, 7:00.000E and 8:00.000E, each line ending in \r\n. Starting the match at ".png" ties the edges to the header's picture line without pinning the relative path.

Once the document is gone, both includes can go. The Version row pins "brevan 1.0", which probably goes stale on the next release, so I drop it and keep the Help and error rows. The other rows and NoToolRan stay as they are.